When I open the change history with no serviceman's row selected, a modal dialog pops up and I have to click it away. That interrupts me for something minor. I'd like a short, non-blocking hint that goes away by itself, so the window never gets blocked just to say nothing is selected.

Right now the history action in the voenosluga window checks currentRow() against the bounds of rows. When no valid row is selected, it calls Dialogs::inform with the text "Запись не выбрана…" and returns. That dialog is probably modal, so a harmless slip turns into an extra click. The window is a main window and can use its status bar, so I'll route the same message through statusBar()->showMessage with a 10000 ms timeout. The text stays as it is and the early return keeps the history window from opening. This also needs the QStatusBar include.

Other messages in this file that still go through Dialogs::inform need a separate look before I apply the same treatment, because real errors probably should stay as dialogs. A test should check that invoking the action with row -1 opens no dialog and no history window, and that the status bar then shows the message.